The range dialog is driven two ways today. The in-process driver replays a script inside the plug-in's modal dialog, and the Wine tests poke a modeless copy of the dialog through their own helpers. The two sets of helpers describe the same user actions: clicking a spin arrow, typing into an edit, pressing a button, choosing an operation. They are written twice and have already drifted apart. One set uses ANSI messages and the other uses wide ones. A step tested under Wine is therefore not the step the driver performs. I want one vocabulary of user steps, readable to write, that both the tests and the driver use.

At present the driver header only lets a caller arm a script of DriverStep records. The switch that carries out a step is a static RunStep taking the whole DriverRun, although it only needs the dialog handle. The test support has its own UserStep lambdas built by UpArrow, DownArrow, TypeKeys, Press, Choose and SpinReports. They duplicate the driver's ClickSpin, TypeInto and mode choice. The spin click even differs in character width: the driver sends WM_LBUTTONDOWN and WM_LBUTTONUP as A messages, and the test helper sends them as W messages.

I'll make the driver's step the single description. RunStep becomes a public PerformStep(dialog, step), and the tick handler calls it with run.dialog. I'm choosing this over keeping UserStep lambdas and wrapping them in Call steps. Lambdas are opaque: a script row could not say what it does, and DriverStep already carries a `source` for messages. Plain data steps keep rows readable in both places. To make rows easy to write, the header gets small builders: Up, Down, Type, SetText, Click, Mode, Key, CloseBox, Do, and SpinReports. SpinReports is the only action the tests had that the driver lacked. It sets the spin with UDM_SETPOS32 and sends WM_VSCROLL with SB_THUMBPOSITION to the dialog, exactly as the test helper did, so it becomes a new DriverAction.

There are edge cases. Key is posted rather than sent, so that a modal loop sees it as typed. That means PerformStep does not wait for a key on a modeless dialog, and I'll say so in the comment. Pause does nothing inside PerformStep; the timer does the waiting. When I unify ClickSpin I'll use W messages. I'll also send WM_MOUSELEAVE afterwards, because after a synthetic click the arrow would otherwise stay hot, and a read-back of the spin state would differ from what a user sees. That matters now that tests read the controls right after the step.

Other things change too. The test support loses its helper definitions, and probably their declarations in its header; this still needs a look. Every test call such as Choose(Random)(dialog.window) becomes PerformStep(dialog.window, Mode(Random)). The tests should pin down that each builder's step, performed on the modeless dialog, leaves the controls reading as before. That covers arrows moving the value, the chosen mode showing in the closed list, and SpinReports landing on the given position.